The render harness in the tests builds its own empty PF_InData and PF_OutData with no host behind them. Renders therefore never go through a simulated host, and thread counting and progress interruption go untested. The harness should run against a simulated host so those paths get exercised.

Right now RenderHarness owns a bare PF_InData `in` and PF_OutData `out` plus its own ParameterArray. The adapter dispatches against those. Its AfterEffectsHost is gaining thread-count and progress logic that reads `inData->utils` and `inData->inter.progress`. With zeroed records, a test can only hit the fallback branches.

I'm replacing those members with a `hostsim::HostSim sim{nullptr}`. The parameters become a reference to `sim.parameters()`, and every dispatch passes `&sim.inData()` and `&sim.outData()`. `render` also installs a `HostSim::Current` scope, probably so host callbacks made during the render can find the simulator. The test that deliberately passes no parameter array in MissingParameterRecordsRenderWithDefaults can no longer name `harness.in` or `harness.out`, so it switches to the simulator's records. It still passes nullptr for the parameters, which keeps what it tests the same: a missing array renders with defaults. It should still expect PF_Err_NONE. I should also check for other tests that still use the old members.